Every row an output data set writes is made in the data set's own row and then copied again when it is handed to the store's write-behind thread. For wide rows and large outputs this second copy costs time on the step's thread, which is the thread we want to keep fast. Rows should be made directly where the write-behind will take them from. Output must stay byte-for-byte the same, including rows written without new values, rows from several outputs interleaved, and log lines between rows.

Today writeRow passes row_.data() to handOver. The batch being filled must hold its own bytes, because row_ is reused for the next row, so the row is probably copied into it. When the row needs a new batch, handOverToNewBatch starts the thread if needed, hands over a full or foreign batch, and waits for a free slot in the ring. My plan is to split that setup into fillingFor. Then placeFor can use the same logic to give out the slot for output's next row, and handOverInPlace only has to count the row. After the row is counted, it hands the batch over when one more row would not fit in kBatchBytes.

The difficulty is that the place is given out before the row exists. Anything that hands the batch over first invalidates it: another output's row, a held-back log line, or the end. So I keep placeOwner_, and takePlaceBack calls the output's takeRowBack. That copies either what xyvput moved in or the last row into row_, and handle.row then becomes row_ again so writeRow falls back to handOver. A row written without xyvput must be the last row again. Since the place holds nothing, writeRow copies lastRow_ into it, and xyvput has to mark moved_. placeFor returns null when the row is too wide, the thread cannot be had, or the output failed, and the data set then keeps using its own row. With fillingFor returning false on a failed output, handOverToNewBatch has to return output.failed() to keep its old meaning. start() clears placeOwner_.

Tests should check that in-place rows match the copied path, and that a repeated row without xyvput is written the same. They should cover alternating two outputs and a log line between rows, so the place gets taken back. They should also cover rows wider than a batch, and a failure that is logged while a place is held.